The reader configuration file cannot be saved today: the VRX reader answers every configuration file request with "not supported". Writing a configuration document also needs a file opened beforehand and writes straight into it, so a failed write can leave a half-written file behind. Users need to save a whole configuration document under a file name, and if the write fails, the old file must stay intact.

At present, WriteDoc writes the converted document bytes to the already-open `file_` with fwrite and fflush, and it reports kQsdmErrFileWrite when either falls short. The old contents are gone the moment the file is opened with "w". For the configuration file I want one call that takes a file name and produces the whole document. That means the declaration, the comment text if asked for, and then WriteDocToString. The result is converted with AppendStoredForm, and platform::ReplaceFileContents writes a new file beside the old one and swaps it in. Reusing OpenDocument plus WriteDoc would keep the truncate-then-write problem. The declaration literal currently sits in an anonymous namespace in the other source file, so I move it into the header as kXmlDeclaration and share it there.

Edge cases matter. An empty name returns kQsdmErrNullPointer and still clears the tree. A bad_alloc clears both the document text and the tree and returns out-of-memory. A character above 0xFF makes AppendStoredForm fail, which gives a write error. A FileError from the replace step also gives kQsdmErrFileWrite. The document text is cleared on every path past the empty-name check. Tests should check three things. A successful call writes exactly the declaration, the optional comment and the tree. A failure caused by a non-storable character leaves an existing file unchanged. An empty name returns -121.